When the editor shrinks or enlarges the console by putting a scale transform on the graphics context, the panel's background does not scale with it. The cached fills stay at their unscaled size and position, so the backdrop no longer lines up with the bezel and controls. The console should look the same at any editor scale, just larger or smaller, and nothing should be drawn outside the rounded bezel.

The panel's background fills are cached, probably as an image rendered at the component's logical size and then drawn straight into the context. When the editor adds an AffineTransform scale before calling paintEntireComponent, that cached image probably ends up drawn without the current transform taken into account, so the fill stays fixed while the vector parts of the panel scale. The fix belongs in the panel's paint path, and I still need to check exactly where the cache is drawn. The cache should either be drawn under the context's transform or be rebuilt at the effective scale so it stays sharp. I would rather rebuild it at the scale than just stretch a 1x image, so that edges near the bezel stay crisp. The cache key then has to include the scale, or it will keep serving a stale image.

The test renders the panel normally, then renders it again into a 1500×1500 ARGB image with a 1.5 scale applied. It compares probe points at p and at p·3/2 in both images, channel by channel, with a tolerance of 3 to allow for resampling. The probes include points near the edges, at x = 5 and y = 995, and points around 185 and 815, probably where bezel or fill transitions sit. Pixel (0,0) of the scaled image must stay fully transparent, which confirms the rounded bezel corner is still clipped after scaling.